When every drive is run in turn and one drive fails to open, its summary reason reads "cannot open: ssdtool: error: …". The error-line prefix leaks into the reason, and the reason is cut at the first newline of whatever was written to the error stream. The reason should carry only the open error's own message. The full error should still be printed once to the error stream.

In runOnDrive I buffer prepareDrive's error output in an ostringstream. On failure I copy that buffer to err and build the reason from everything up to its first newline. prepareDrive writes "ssdtool: error: " plus the status message. So the reason picks up that prefix. If anything else were written to err before the open error, the reason would show that first line instead. Trying to strip the prefix back out of formatted text would be fragile. It is cleaner to have prepareDrive hand back the message it already holds. I give it an optional std::string* out-parameter and fill it from outcome.status.message() next to the existing err write. The header declares the parameter as defaulting to nullptr, so other callers keep their behaviour. With the buffer gone, runOnDrive can pass err straight through, and the include of sstream can go.

One edge case: the whole message now goes into the reason, not just its first line. I also need to check whether prepareDrive has any failure return that skips the open path. That could come from the --as-maker handling. If so, failure would stay empty and the reason would read just "cannot open: ". A test should pin three things for a drive whose open fails: the reason equals "cannot open: " plus the status message, with no prefix; err still carries the single "ssdtool: error:" line; and the other drives still run.